The player tests miss several behaviours that are easy to break without anyone noticing. These are: where an install's flashes or the EXTRA banner appear, and which installs count toward the trophy. Also where the no-traces sign sits, where character 0's EXTRA orbs and the dash dust start, and whether ice walking to the left mirrors walking to the right. Finally, whether pausing stops the music, character 1's full and ring volleys, weapon 2's split on a second press, and the spawn angle of special shots. I want tests that pin each of these down.

The fixtures place the player at a centre of (516, 324), with the head at 300. Many of these behaviours are positions and counts measured from that point. The meter and control tests cover the main paths, but they do not check these spawn coordinates, angles, facings, sounds or counters. A regression in any of them would pass silently. Each new test builds on the existing MeterTest and PlayerTest fixtures and the helpers already in use: count_effects, count_objects, count_calls with se_call, action, hold and deg_from_radians.

For installs, I fill the traces to the end of segment 0, install it and then walk the effect slots. I expect exactly two kind-57 flashes at (516, 340) with angle 0, variant 1 first and then variant 0. I also expect sound 6 and no banner. A full meter with character 1 reaches segment 5. That should spawn one system kind-3 banner at (384, 720) with alpha 192 and variant 1, play sound 13 instead of 6, add no flashes, and raise special_install_count[0] to 1. A dash install at segment 1 must leave that counter alone, so I check dash_level and the counter after it. For the no-traces sign, I set cx[1] to 999 so that a stale centre would show up. The sign must sit at x 516 and y 270, 30 above the head.

For character 0's EXTRA orbs, I loop over facing and EXTRA level. Between cases I clear every slot to category_free so counts don't leak. I expect kind-69 effects at alpha 128 with the player's dir, at x 408 facing right or 568 facing left, and at tops 278 and 348. At level 2 there is a second pair at 340 and 20 degrees. Collecting (top, angle) pairs into a vector and comparing it whole also pins the order, which is why I need utility and vector. The dash dust test does the same for both facings: one kind-80 effect at x 516 − (60·dir − 30) and y 334.

For ice, the walk speed is 10, so the cap should be −13. I hold left and track the expected velocity in float, stepping by 0.3 per frame the same way the code accumulates, so that FLOAT_EQ holds. Then I check that a further frame stays at −13. A walk released at vx 0 must drop to standing and stay at 0.

For pause, I fill bgm_handles with distinct values and check that a stop_sound call appears for each of the first 32. For character 1's basic volley, at shot_spread 4, both the normal kind 55 and the EXTRA kind 79 should give the same eight (angle, dir) pairs in a fixed order, with one shot sound. All shots share one start point, (508, 316) normally and (484, 311) during EXTRA, and it must not be drawn from the older centres that I set to −500. The ring volley places each kind-55 shot 60 pixels out along its position angle, using cos_table and sin_table within 1e-3. Each shot has its own spawn angle and param 1.

For weapon 2, the first press should spend 10 of 30 traces and set weapon2_state to 1. A second frame with the shot still out should move it to 2, play sound 4, spawn no second kind-93 shot and spend nothing. Finally, weapons 2 through 8 each get a fresh field, with weapon2_state and weapon3_active reset. Every shot of that weapon's kind must leave with angle 0. Companion tests in the physics, area setup and stage frame suites widen coverage in the same spirit.